The print page still lets the operator pick any memory, including RAM and NV, even when the model's printer family lacks it (Star Line Mode printers have only their registered logos). The page should offer only the memories the family has. If the remembered choice is not offered, it should fall back to FLASH, so no print is aimed at a memory that does not exist.

Today `CPrintPage::OnShow` takes `memory_` as it is. It asks for NV keys and shows that memory without checking whether the model's family has it. The family now comes from the model profile, and `FamilyHasMemory` can answer the question per memory. The download page is getting the same gating. I walk `kRamMemory`, `kFlashMemory` and `kNvMemory` and enable each radio button by `FamilyHasMemory(session_.logos.Family, memory)`. If the current `memory_` is not offered, I reset it to `kFlashMemory`, since every family has its stored logos. Then I check the button for `memory_`. All of this runs before `AskForNvKeys` and `ShowMemory`, so both see the corrected memory. Unlike the download page, I leave out the NV-graphics tooltip logic here.

A test should pin three cases. A star-line model disables RAM and NV and forces FLASH even when NV was selected. An ESC/POS model keeps all three enabled and leaves the previous choice untouched. The checked button always matches `memory_`.